The parent centre's fact map tells parents how many mistake-review items are due today. It does not say that a single review session only covers a limited number. A parent who sees a large count may expect the child to clear it all in one go. When more are due than one session takes, the message should also say how many are done per session.

Right now showFactMap builds the dueToday_ text with one ternary. When nothing is due it gives the "no review due" sentence. Otherwise it gives "今天有 %1 道错题到了复习的时候…就能做。" with the due count filled in. A review session probably takes at most FactLearning::kReviewLength items, so a count above that misleads. The parent may think one tap on “错题复习” clears everything.

I'll replace the ternary with a QString that starts as the zero-due sentence. When due > 0, I build the count sentence without its final full stop. Then I append either "，每次 %1 道。" with kReviewLength or just "。". The comparison is strictly greater, so a count equal to kReviewLength gets no per-session note, which is correct because one session covers it. I'm reusing the existing constant rather than hard-coding a number, so the text stays true if the session length changes. A test should pin down three cases: due of zero, due equal to kReviewLength, and due of kReviewLength + 1, which should carry the per-session note.